In the options dialog's class declaration, the comment about the small program icon sits above SmallIconSize instead of LoadSmallIcon. Nothing explains why the GDI+ session and colour buttons must come before the page members. A later reorder could break the pages.

The comment "A small icon of the program's at the dialog's DPI, kept until the dialog ends" describes what LoadSmallIcon returns, not the integer SmallIconSize gives back. It sits one line too high, so it reads as documentation for the size accessor. I move it down so it sits directly above LoadSmallIcon.

The second issue matters more. m_gdiplus and m_colorButtons are declared before m_applicationPage and the other pages. C++ constructs members in declaration order and destroys them in reverse. Because the pages show pictures through GDI+ and use the colour buttons, those two must be constructed first and outlive the pages. Right now nothing in the header says so, and someone tidying the member list could move them below the pages. I add a comment stating that dependency and keep the order as it is. There is no behaviour change, so there is nothing for a test to pin down.